The stage's large icon and the result rows' icons are drawn from a fixed pixel size and rendered ad hoc. They should come from the launcher's shared icon store, at the same named sizes used everywhere else. The large icon should sit on a tile. When no store is available, nothing is drawn instead of a broken icon.

Today StageView is built with only a parent and hard-codes kTileSize as 48. Its paintEvent handles both layouts inline: the preview with the kind line and keys under it, and the details view. It has no way to reach the icon store that ResultCell now uses through PanelIcons::image. So I give the constructor a std::function that returns an IconStore*. It is a getter rather than a plain pointer because the store may not exist yet, or may be replaced, when the widget is built. When it answers null, the icons are simply not drawn. I also derive kTileSize from points(IconSize::tile) so the stage and the preview window agree on one size.

While I am in paintEvent, I split it into drawPreview and drawDetails to keep each layout readable. Every place that constructs a StageView now has to pass the getter and the parent explicitly, so those call sites still need a look. A test should check that a null store paints without icons and without crashing.